The message markup tests do the same work twice. The encode test decodes every row it has just encoded and checks the result field by field. That repeats the decode table, and it carries awkward special cases such as a font-name rewrite that only applies to one row. Some encode rows and decode rows cover ground another row already covers. The decode test compares seven fields one at a time. I want leaner tests in which the encode test pins only the exact bytes a peer receives and the decode table owns reading markup back. Nothing the tests actually guard should be lost.

Today encodedMarkupIsExactAndDecodesBack takes a style, text and Urdu flag, compares the encoded bytes with an exact markup string, and then decodes that markup into earlierMessage(). It checks seven fields against the style, with extra decodedFont and decodedSize columns to say how the font name and size should come back. The font-name check has an inline ternary that rewrites the name only when it contains U+4E2D. That is a sign the round trip is being forced into a table that was built for encoding. The decode half also restates what the separate decode table already covers field by field, from an earlier message's values.

I am splitting the responsibilities. The encode test becomes encodedMarkupIsExact and drops the two decoded columns and the whole decode block. It then says one thing: this is exactly what goes over the wire. A comment will note that the decode table reads the same markup back, so nobody thinks decoding went untested. I thought about keeping the round trip and moving the special cases into data columns. That still duplicates the decode table, and any future change to decoding would have to be kept in step in two places.

For the rows, "red Arial 10" and "bold italic" differ only in the style flags. I merge them into one row, "bold italic red Arial 10", which still pins the order of the \BLD and \ITL prefixes in front of \F. "black, size 9" adds nothing beyond colour 0, and the Urdu and font-name rows already encode colour 0. The window-text row keeps its markup and loses the "half size rounds to even" wording. Rounding of 13.5 to 14 was only ever checked on the decode side, so I should confirm that the decode table already has a row whose size has a fraction. If it does not, I add one there rather than lose that check. The same goes for the 8.25 row, which decoded to 8. The Tahoma and Urdu rows stay. So does the Windows-1252 row, because "?" replacing the CJK character is a real encoding fact.

In the decode table, "plain" overlaps heavily with the encoder's output and with the other decode rows, so it goes. The "empty" row is removed too. I should check that another row still exercises a decode that fails and leaves the earlier message's fields in place. The "longer than 32767" and incomplete-markup rows already show that the fields stay at windowText and Arial 10 when decode returns false, so empty input is not the only failure path being checked.

The decode comparison now folds the fields into a QVariantList through a small lambda and does a single QCOMPARE. On a mismatch QTest reports the first index at which the lists differ and the two values there, which is about as readable as the seven separate messages, and adding a field later means one edit. The risk is that QVariant equality between qint16 and other integer types, or between QByteArray and QString, behaves unexpectedly. Both sides come from the same struct, though, so the types match element by element.

The German default locale in initTestCase stays. It is what would turn "8.25" and "10.5" into comma decimals if the encoder followed the locale, and with the rows I keep, the encode test still catches that. After the change both data functions should build, every kept row should pass, and the encode test should fail only when the bytes differ.